The full-month end-to-end test carries its own private helpers. It has its own builder for the 84-character employee import record, it writes the import file by hand, and it formats the dialog messages itself. Other tests that import employees, or that check recorded messages, probably need the same things, so the copies will drift apart. The test should use the shared import-support and declaration helpers and the dialog recorder's own message list. It should still check the same record contents and the same printed figures, and a failing text check should report which text was missing.

Right now the test defines `Registro` in its anonymous namespace. It takes nine typed arguments: CUIL, name, admission date, salary, an integer category, an affiliation bool, a leave date, an integer licence and a half-time bool. It concatenates them, asserts a length of 84, encodes to windows-1252 with a local `QStringEncoder`, and appends CRLF. The file is then written through a hand-opened `QFile`. The `Mensajes` member walks `m_dialogos.llamadas` and joins `titulo` and `texto` with ": " itself. All of this repeats knowledge that belongs with the import code and the dialog recorder.

I want to move to the shared helpers in "import/ApoyoImportacion.h", which probably holds a `Registro` builder and `CodificarWindows1252`. "liquidation/ArchivoDeclaracion.h" probably supplies `Escribir`, though I still need to confirm where each one lives. The shared `Registro` apparently takes a combined two-character string for category and membership, "31" or "00". It defaults the leave date, licence and half-time fields. So the calls get shorter: CARLA passes only "31" and relies on the defaults for the rest, and SOSA passes "00" plus "20/03/2014". I need to check that these defaults produce exactly the old trailing fields. That means "00/00/0000", licence 0 and half-time "0", because a one-character shift in a fixed-width record would break the import silently. The shared builder returns a QString without a line ending, so the test adds "\r\n" after each record and encodes the whole text once. The result should match the old bytes, including Ñ encoded in windows-1252.

I could keep the local builder and only swap the encoder. But the point is that the record layout has a single owner, so if the layout changes, the tests follow it. Wrapping the write in `QVERIFY(Escribir(...))` also keeps the failure check that the open call had before, assuming `Escribir` returns false when it cannot write. With the local helper gone, the `QStringEncoder` include goes too.

For messages I'll call `m_dialogos.Mensajes()`. I should confirm it formats entries as "titulo: texto", because later comparisons in this test depend on that exact shape. After the call I still run `Limpiar()` so that each call returns only the messages since the previous one.

The seven identical `QCOMPARE(textos.count(...), 2)` lines become one loop over the expected texts using `QVERIFY2`. The message is the text itself, so a failure names which figure was missing. A bare `QCOMPARE` inside a loop would only show the counts. The check on "30-71234567-1" stays separate because it uses `>= 2`.

What the test pins down does not change. Two imported employees arrive with the right category, membership and leave date, and the printed slip carries each figure and the payment code digits exactly twice, once per copy. If the shared helpers change, this test should catch any disagreement with the screen and the declaration.